Two commands, "logout" and "open_web_app", still answer with a "Command … is not available yet" error. Users cannot sign out from the page, and they cannot open the service's web application. Signing out should stop the running engine, delete the signed-in user's session token and forget the remembered user name. Opening the web app should launch it in the default browser. Both should report success with a null value, and opening should report a failure if it happens.

In the command table built by make_table, every entry is a name, its argument keys and a body. Two of the bodies are placeholders that call not_available, which returns std::unexpected with the text "Command X is not available yet". Now that logout(AppState&) and open_web_app(App&) are declared next to run in the commands header, the table only needs to route to them. The logout body passes context.state and returns nullptr, because sign-out has no failure to report. open_web_app returns std::expected<void, std::string>, so its body forwards the error string unchanged and otherwise returns nullptr. This matches the pattern that choose_sync_folder and start_sync already use. I keep the real work in those free functions and out of the lambdas, so each can be tested directly. After this, nothing calls not_available, so I delete it instead of leaving dead code.

The same work also switches App::emit and the test host's answers to nlohmann::ordered_json, so payload keys keep the order they were inserted in. The tests' emit lambdas need their signatures updated to match. Tests should check three things. logout through the dispatcher answers null, and afterwards the remembered user is cleared and its token is gone. open_web_app answers null when the host's opener succeeds. When opening fails, the error text comes through unchanged.